A Tovrel skin whose WindowWidth and WindowHeight are huge, zero or negative is still treated as a skin and forced onto the window. That can make the window and its images enormous. Such skins should be refused as not Tovrel skins, and the hostile-files test should reflect that.

Right now isTovrelSkin only checks the ".design" extension and that a General section exists. readTovrelSkin then forces the window to exactly WindowWidth x WindowHeight. Cases like 100000 x 100000 or -2147483648 still load. They only stay within bounds because sizeSkinImage fails and leaves the face unsized. I want the recogniser itself to read both values, defaulting to 100 as readTovrelSkin probably does, and to accept the file only when each is at least 1 and skinWindowFits agrees. Rejecting at recognition time stops a bogus window before anything is built. Clamping would silently resize a skin whose layout depends on its stated size.

In this test, the "huge window" and "negative window" cases no longer load at all. Refusal is pinned down in skin_bounds_test.cpp. I'll replace both cases with one that still loads: an 8192 x 4096 window, larger than any face, which has to fit a screen according to skinWindowFits. Since sizeSkinImage and startTextGizmo now take the set, their call sites need updating.